Several pieces of the game field's state are plain public members that other classes and tests read and write directly: the collected artefact pieces, the pending refill after falls, the cascade count, the lucky refills, the per-move piece summary and the square tooltip flag. The flying artefact mover keeps the piece list's order and uniqueness itself, and tests force states by assigning counters. The field should own this state so its rules hold in one place, and tests should reach those states by playing the board rather than by poking fields.

Right now the field class exposes `_cascade`, `_luckyRefills`, `_needFalling`, `_artefactIds`, `_squareTipShown`, `_piecesThisMove`, `_piecesTextX` and `_piecesTextY` as public members. Outside code uses them freely. `SquareFall` reads `_needFalling` in its destructor to choose between `RunFalling(-80.0f, 0.02f, 0.02f)` and a match check, and sets it in `Update` when the level is not complete or the help view is on. `EndLevelManager` clears it when the fade starts. `FieldTutor` checks `_artefactIds.size() == 2`. `ArtefactMover::IsFinished` inserts a settled piece into `_artefactIds` itself, using `find` plus `upper_bound` so the list stays unique and ascending. The list's rule lives in the mover, not in the class that owns the list.

The tests are the other problem. They assign `_artefactIds = {3, 7}`, `_piecesThisMove = 2`, `_piecesTextY = 100` and `_luckyRefills = 3` directly. Some of those states may never arise through play. For example, a piece count paired with a text position nothing ever set.

I plan to move these members into the private section and give each use a narrow, named entry point instead of generic setters. For the refill flag there are three: one to read it, one to request a refill after the falls, and one to drop the pending refill at level end. Only those three operations happen, and the names say why. A plain `SetNeedFalling(bool)` would keep the intent in the callers. Friend declarations for the mover, tutor and end manager would also work, but they would spread knowledge of the layout again. `KeepArtefactPiece` takes over the ordered, deduplicated insert, and the mover just passes `_kind - KIND_ARTEFACT`. `_cascade`, `_piecesThisMove`, `_piecesTextY` and `_squareTipShown` get read-only accessors. `_luckyRefills` and `_piecesTextX` get none, because nothing outside needs them.

The edge cases are in the piece list. Adding a piece twice must not duplicate it, and adding out of order must still give ascending order. So a test should add 7, 3, 7 and expect {3, 7}, then let a mover settle piece 5 and expect {3, 5, 7}. The level-load test needs the same swap. It should keep pieces 7 and 8 through the new call, and `LoadLevel` must still replace the list with the level's own ids. That reset probably happens inside the class already, but I should check it still compiles against the private member.

Tests that relied on assignment have to reach the state through play. For the per-move summary, I can build a board with two artefact pieces ("A") on the bottom row and drop the squares in. The pieces-this-move count should then read 2. After that, a move that brings no piece down must leave the text position unchanged and zero the count. The test builder needs an "A" mapping to `KIND_ARTEFACT` for this. For lucky refills, the test can run `CheckMatch3(false, false, true)` on the line board. That check finds no line, and with no chain thresholds in the table it should earn the next refills their planned lines. The cascade test then checks for "Match2" and an "x2" text, and that `Cascade()` is back to 0.

Last, I need to grep for any other direct uses of these members, for instance in the restart test, which is changing to a scenario where a piece gets collected on the bottom row. Every build target has to compile once the members go private.